The long text box lays out its lines with a fixed height taken from the font's metrics, and it scrolls by pixels. So at most viewport heights the bottom line is cut off by the edge. Page Up and Page Down then land on a partly shown line, and scrolling to the caret can leave part of its row outside the view. The box should show whole lines only and scroll by whole rows. Where the viewport would hold one more whole line if the lines sat a little closer, it should set them closer.

Today LineHeight rounds the font's ascent, descent and leading up to a whole pixel, and every geometry question uses it against a pixel-valued vertical scroll bar. LineTop adds kTextMargin and line times that height and subtracts the scroll value. FirstVisibleLine and LineAtY divide pixels back into lines, with a special case for the extra rows taken by a line being composed. ScrollTo passes CharacterRect to EnsureVisible, which shows a rectangle and does not care about rows. Nothing ties the line pitch to the viewport's height, so a fractional last line is normal.

I want the scroll bar to count rows, one for each line plus extraRows_ for the line being composed. Geometry should come from one grid built for the font, the usable height (viewport height less kTextMargin) and the device pixel ratio. The grid gives a pitch and a row count. I cache it in grid_ and rebuild it when the height or ratio changes. A font change clears it, which still needs wiring where the font is set. I considered keeping pixel scrolling and just snapping the scroll value, but every caller would still have to convert between pixels and lines. Counting rows makes LineTop a multiplication and makes paging plain arithmetic: add or subtract Grid().rows. Between RowOfLine and LineOfRow I can fold in the composing case once. Rows inside the caret line's extra rows map back to the caret line, and rows past the last line clamp to it. RowAt handles a place inside a pre-edit layout that wraps onto several rows.

ScrollTo becomes EnsureRowVisible on the row of the position. Caret drawing needs its own helper, DrawCaret, so the caret is as tall as its row now that the pitch may be smaller than the font's natural height. LayOutLine must place its layout lines on the grid pitch. Page Up and Page Down must compare screen tops the way a plain text edit does, which shows its top margin only above the first line. QFontMetricsF is no longer needed where LineHeight lived.

The walk test should resize to random heights as well as widths. It should check that the caret's row is shown whole, including while composing. Where the box sets lines closer than a plain text edit, it should check rectangles only against the box's own hit tests.